Decoding a stream of terminal frames allocates a fresh string for almost every value handed to the dashboard. Scanning copies fields, fixed-point readings are formatted into new strings, and the byte-count label is rebuilt from scratch. On a busy link this churns the heap on every frame, even though most values are short and their previous text is usually no longer held by anyone. Decoding a steady stream should reach a point where building and handing over values no longer allocates. What the sink receives must not change, including "0" for zero or negative byte counts.

Today `FormatByteCount` returns a new `QString`. It returns "0" straight away for counts at or below zero and otherwise builds the text in a `TextBuilder` and calls `toString()`. `FieldScanner::ReadFixedField` reads a field, reinterprets its low 32 bits as a float, and returns `LocaleFormat::formatSingle`, which is another new string. The scanner owns only its text and its last tag, so every value it produces is a separate allocation. Callers such as `ReceivePath::ByteCountText` assign that result into a cached member, which discards the member's existing buffer.

The cause is that formatting stops at a `QString` each time. I want the formatting to stop at a `TextBuilder`, and each value to be copied into one reusable buffer that outlives the scanner. `byteCountText` returns the builder, and it now writes '0' itself for counts at or below zero, so it stands on its own. `FormatByteCount` keeps its early "0" and otherwise wraps the builder, so its output stays the same. `appendFixed` does the float formatting into a caller's builder through `LocaleFormat::appendSingle`. Both `ReadFixedField` and the new `ReadFixedValue` use it, so the two cannot drift apart.

The scanner gets a constructor that takes an external `QString &valueBuffer`. `value(QStringView)` copies into that buffer with `assignReusing` and returns a const reference to it. When no external buffer is given, the pointer falls back to a member buffer. Copying the scanner would leave that pointer aimed at the source's member, so copying has to be deleted. `value` asserts that the incoming view does not point into the buffer, since overwriting the buffer while reading from it would corrupt the text. The reference is only valid until the next value, and decoders must respect that. Probably `assignReusing` leaves the buffer alone and starts a new one when a sink still shares it; that needs a look. `ReceivePath::decode` has to pass its own members, and the decoders need reworking to use views and builders.

A test should pin down that `FormatByteCount` is unchanged at 0, at negative counts, at 10239 and 10240, and at the KB/MB boundary. It should check that `ReadFixedValue` matches `ReadFixedField`, and that a value a sink has kept survives the next `value` call.